The window-system interface can only show a Yes/No question with a question-mark icon. It has no way to show a plain notice with a single OK button. The new settings and about dialogs need to report information, warnings and errors to the user, and tests need to check that these notices appear.

Today WindowSystem offers AskYesNo, which always has Yes and No buttons and a question icon. I need a modal message with one OK button, and the caller has to choose the icon: none, information, warning, or critical. I will add a small enum class MessageIcon next to PixelSize and a pure virtual ShowMessage that takes UTF-8 texts, following the convention AskYesNo already uses. I am not widening AskYesNo with flags, because its bool result makes no sense for an OK-only box.

Every implementer has to change with this. Win32Host maps each icon to an MB_ICON flag on MB_OK, and the None case adds nothing. FakeHost records each call as "title|text|icon", with the icon as its integer value, and runs an onMessage hook so that a test can act while the box is open, since timers keep ticking then. A test should pin down both the recorded string for each icon value and that onMessage fires.